A field data link whose field name the dataset lacks is refused only when the name is set on an open dataset. If the name is set while the dataset is closed, opening the dataset goes through silently with an unbound control. Opening should fail with the same "Field '…' not found" error. The dataset should end up closed again, and every bound control should still hear the opening and the closing.

Today TFieldDataLink::ActiveChanged only fires OnActiveChange. The field name gets checked against the dataset only when it is set on an open dataset, so a misspelt name set while the dataset is closed slips through on Open. I will make ActiveChanged look the name up through FieldByName when the link is active and the name is not empty, so that it raises the same EDatabaseError. That raise must not stop the other links. TDataSource::DataEvent loops over a copy of FLinks, and an exception would skip every link after the failing one. So for deActiveChange I run each call through FirstError, which keeps the first error, and rethrow it after the loop. The other events still propagate at once, as they do now.

The dataset side needs the same treatment. TDataSet::DataEvent has to collect errors across sources, and SetActive has to close again and send a second deActiveChange when the opening raises. The tests should pin down several things. The error text is "Field 'Missing' not found". The dataset ends up inactive, and kept records stay. The failing link hears only the closing, while a sound link hears both the opening and the closing. A source attached to an already open dataset has all its links notified before the error passes on.